Loading the stored user template still reads the whole stream into memory first, whether it comes from the template file, its staged copy or the store value, and only then parses it. A large template therefore sits in memory whole, plus whatever the parse builds on top. I want the stored template parsed as its bytes arrive, never held in one piece. The outcome must not change: the same template, the same error messages, the size and digest checks, the staged-file recovery and the retries on a mismatched file, and a failed load leaves the template exactly as it was.

Today readTemplateFile calls readRegularFile to get the file as one QByteArray. It checks that buffer's size against the announced size and, when the store recorded one, compares digestOf over the whole buffer with the recorded digest. If that fails it tries the staged file the same way and moves it into place when it matches. The bytes go into StoredUsers::stream. When the template lives in the store, readBinary returns the value whole. Either way, AdoptStoredUsers later hands the buffer to LoadFromStreamSecurity as a string_view. Nothing in this file needs the bytes together except the parse and the digest, so both have to work piece by piece.

For the digest I wrap crypto_generichash_init, update and final in a small Digest class that takes pieces. digestOf keeps its behaviour by feeding that class a single piece. For the parse I use SecurityTemplateReader, which is built with the announced size, takes addData calls and finish, and which LoadFromStreamSecurity accepts. StoredUsers then carries a finished reader instead of bytes. AdoptStoredUsers takes the reader, so its declaration in the header needs the same change. For the file side I use readRegularFileInPieces, which keeps the old checks (regular file, not larger than expected, refusing a file that changes while it is read) and hands over pieces of at most 1 MiB. readRegularFile stays on top of it for other callers. The store side needs readBinaryInPieces on UserStore, which returns how many bytes it delivered. I still need to look at whether it refuses a value larger than the announced size and one of another kind, as the comment there expects.

The subtle part is ordering. Before, the parse ran only after the bytes were known to belong to the snapshot. If I let parse errors escape while reading, a stale or half-written file would surface as a damaged-template error instead of a FileMismatch, and readStoredUsers would no longer retry. So the parse wrapper, StreamedUsers, catches Exception during addData, keeps it as an exception_ptr, stops feeding the reader, and keeps counting the bytes received. Only finish rethrows the fault. It is called only after the size matches and, when one is recorded, the digest. Other exception types still propagate at once.

The mismatch message used the buffer's size; it now uses the received count. The comparison with the announced size and the wording stay the same. To avoid holding two readers at once, the first file's reader lives in its own scope, and only readable and received are kept from it before the staged file is tried. A staged file that matches is moved into place and its reader returned, as before. For the store value, a received count different from size gives the same "holds N bytes, not the M announced" error, and only then is finish called.

On edge cases: a file shorter than announced leaves received below size, so belongs fails before finish would complain. A longer one is refused by the size check in the piece reader, and in any case the reader throws on excess data. Without a recorded digest, the size alone still decides. sodium_init now runs in the Digest constructor, so every digest is still preceded by it.

Tests should pin down that any cut of a stream into pieces gives the same tree, or the same error with the template untouched, and that the reader gives nothing before finish. The fuzzer should compare the piecewise load with the whole load. I would also like store-level cases: a damaged file whose digest differs still retries and ends in the mismatch message rather than a parse error, and a matching staged file is still moved into place.